The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, and long statements run past the column limit. Every test file should be brought to the agreed layout, so that running the formatter leaves them unchanged and later reviews show only real edits. The behaviour of the tests must not change.

This test file includes "common_lib.h" further down, after the Qt headers and a split block of gtest and dlfcn. It reads as if it is the test for that header, so the style I'm applying wants its own header first. After that come the system and gtest headers, then Qt and the standard library together, then the remaining project headers. In CodesAndArgumentOrders, the EXPECT_EQ that compares calls[0].userFile with m_env.Root() plus the QyRadixpad.ini path runs past the column limit, so it needs to wrap after the first argument. None of this changes the checks or the values compared.

The other test files need the same treatment, with their own header moved first where they have one and long initializer lists and lambdas reflowed. Moving "common_lib.h" to the top also exposes it if it doesn't include what it uses, so I need to build to confirm it stands alone. The real check is that the whole suite builds, runs and passes as before, and that a second pass of the formatter produces no further changes.